If the user opens the channel history screen with nothing cached and leaves before the channel library download finishes, the late completion can touch a view model that no longer exists. Leaving mid-download should be harmless, and a regression test should guard it.

When the history screen appears with nothing cached, it kicks off a download of the channel library. A coroutine resumes when the answers for "live" and "live_categories" arrive. In the load path, when loadIsCurrent says the load was superseded, the code hands the parsed items and m3u back through m_context.runner.release. That assumes the owning view model is still alive. If the screen was torn down, `self` is empty, and there is probably no runner left to free them on. So a late completion after the controller is reset reaches into destroyed state.

The smallest fix is to release only when `self` is still valid and otherwise just return. The data is dropped with the coroutine frame. I would rather do this than keep the view model alive for the download, because the rest of the code already treats a missing `self` as "not current". Other completion paths in the library load probably need the same check.

The test should pin down this sequence: seed history with one live entry, appear, drain jobs, reset the controller, then answer both requests and drain again. It passes if nothing crashes.